The CP1250 text conversion helpers have unclear, inconsistently named entry points, zCp1250 and doCp1250, in a header called Kodovani.h. Callers in the models, the main form and the tests should use names that say which way each conversion goes, so the code reads plainly.

Today every place that shows key IDs, comments or memory-map bytes includes Kodovani.h and calls zCp1250 to decode CP1250 bytes into a QString. Places that store text call doCp1250 to encode. The Czech prepositions give the direction ("from" and "to"), but a reader has to know that, and the header name does not say what it holds. I am renaming the pair to fromCp1250 and toCp1250 and moving them into QtCp1250.h, which sits beside the already English fitsCp1250. A shim that keeps the old names would leave two spellings in use, so I am updating every caller instead: KeyGridModel, MemoryMapModel, TForm1::ObnovPatra and the tests. That includes this window test, which seeds a long comment through ApplyComment.

This is only a rename. The behaviour must stay exactly the same. The existing round-trip test should still pass under the new names, and so should the test where characters CP1250 cannot hold become question marks. The include order changes only to stay alphabetical.